Two archive queries, the one behind SelectTests and the one behind SelectTestPoints, each repeat the same filtered SELECT over tests joined to instruments. They apply the same filter binding, ordering, exec and error reporting. Each copy can drift from the other. I want one shared way to run a filtered archive query, with the same results and errors as today.

Today SelectTests builds its SQL from FilterSqlOf(filter). It sets the query forward-only and prepares "SELECT <cols> FROM tests t JOIN instruments i ON i.id = t.instrument_id" plus the WHERE clause, ordered by t.tested_at, t.id. It binds each filter value and, if exec fails, copies lastError().text() into error. SelectTestPoints does the same steps with only its column list changed. I'll move that into a helper in the test_filter code next to FilterSqlOf. It takes the QSqlQuery, a column string, the filter and the error out-parameter, and returns false on failure. The caller keeps ownership of the query, so it can still call next() on the results afterwards.

Passing only columns, rather than a whole prepared statement, keeps the join, the filter and the ordering in one place. That way every caller sorts the same way and uses the same join and filter. The header needs QSqlQuery and the source file needs QSqlError. The empty filter still needs checking, because FilterSqlOf leaves where.where empty in that case. A test should check that the row order, the bound filter values and the error text are the same as before.